Today the recovery-kit pop-up silently hides trouble with the kit list. A failed list script, an empty list, lines it cannot use, and the cut at the item limit all look the same. A line like "nfs:" even shows up as an item with a blank label. The user should get a status-bar explanation of what went wrong. Lines with no label should be treated as bad.

Right now ParseKitList returns a plain vector of KitItem. It skips lines that have no ':' or that start with one. It stops at kMaxKitItems by breaking out of the loop. A line that ends at the colon still becomes an item with an empty label. The caller therefore can't tell a bad line from a good one that was cut off. That's why nothing can be reported. I'll return a small struct holding the items plus two counts. One count is for skipped malformed lines, which now include a colon at the end. The other is for good lines past the limit. To count every drop I have to keep looping instead of breaking, and I put the limit check after the validity check. That way a bad line past the limit counts as skipped, not dropped.

The header's declaration and comment need the same update. BuildKitMenu will build the status note from the two counts and the script's exit code. Tests should pin down several things. The sample input should yield two items and four skipped lines. Five thousand good lines should give exactly kMaxKitItems items. A list made only of bad lines should produce both the "no kits" and the "not understood" messages.